The attachment tests and the history tests each carry an identical copy of the same setup. Each builds a fresh test database with its test owners and a temporary folder before every test, tears both down afterwards, and has the same helper that writes a file into that folder. The copies can drift apart. I want one shared test environment that both suites use, with no change to what the tests check.

Right now TstArquivos and TstHistoricos are plain QObject test classes. Each holds a std::unique_ptr<TBaseTeste> base and a std::unique_ptr<QTemporaryDir> disco. In init() each creates both and calls criarDonosDeTeste(*base), and in cleanup() each resets them. Each also defines escrever(), which writes the bytes to disco->filePath(nome) and calls qFatal if the open fails or the write is short. The two copies match word for word. I'm moving all of this into a shared base class, TTesteComAnexos, and both classes will derive from it instead of QObject. That base would keep base, disco and escrever() where the subclasses can reach them, and offer abrirAmbiente() and fecharAmbiente() to do what init and cleanup do today.

I'm keeping init() and cleanup() as one-line slots in each test rather than putting them in the base class. QtTest finds slots on the concrete class and its bases alike, but TstHistoricos already has its own initTestCase that calls TFormatos::aplicar(), so leaving the slots local keeps each file's lifecycle visible. The base class must be a QObject carrying Q_OBJECT. It has to create a new database per test, not per case, because tests rely on starting clean. Teardown order should match today's, resetting base before disco. Both files now include TTesteComAnexos.h in place of DonosDeTeste.h and TBaseTeste.h, and the new header and source need adding to the test build. The proof that nothing changed is that both suites pass exactly as before.